The self-updater only recognises a downloaded file as a program for this machine when it is an ELF program, so a Windows download never qualifies. It should also accept a Windows executable of the same machine as the running program. A DLL or an object file must never count as a program.

Today PeImage::Parse reads the COFF machine, section count and optional-header size, but it skips the COFF characteristics field at offset 18 of the COFF header. Without it I can't tell an executable from a DLL or an object file. The updater's program check only calls ElfProgramMachine, so every PE download is rejected. I'll store the characteristics in PeImage and expose them through a characteristics() accessor. Then I'll add a free function next to ElfProgramMachine that parses the file and returns the machine only when IMAGE_FILE_EXECUTABLE_IMAGE (0x0002) is set and IMAGE_FILE_DLL (0x2000) is not. Masking both bits and comparing against the executable bit alone handles both conditions in one test. A file that fails to parse gives nothing.

On the updater side, I'll compare a pair made of the ELF machine and the PE machine, so a program matches only one of the same format. Tests should build both PE32 and PE32+ images and poke the characteristics field. They should check that a plain executable returns its machine (0x8664 and 0x14c), while a DLL with or without the executable bit, an image without the executable bit, and garbage bytes all return nothing.